The dice trend preview writes its chart to a PNG file, then reads that file back from disk to build the data URL. The read-back is redundant, since the renderer already holds the bytes. It adds I/O and a failure path, and it can return contents other than what was rendered. The preview should use the rendered bytes directly.

Right now preview_data_url calls render_dice_trend_image, gets a path, and reopens it with an ifstream. It reports strerror(errno) when the open fails or the stream goes bad, then base64-encodes what it read. The renderer already produced those bytes, so the round trip through the file is wasted work. It also means the data URL reflects whatever the file holds at read time, not what was rendered. The rendering side now returns a RenderedImage that carries both the path and the png bytes. So I can encode image->png directly and drop the ifstream, the errno handling, and the cerrno, cstring, fstream and iterator includes.

Other callers are moving to the same type. The bill and trend senders switch to send_image_bytes and hand the bytes over along with the path. A test should pin down that what goes out equals the renderer's bytes even after the file is deleted. The bill-send test now checks this for sends, and a preview equivalent is probably worth adding.